When a skin has no title strip but the form still has a border style other than none, the form gets skinned frame handling and its system buttons disabled anyway, which leaves a broken caption area. Such skins should leave the whole frame, caption and system buttons to the system.

In InitSkin, when FSkinFrame is set, the code reads the window's menu and, unless this is a maximized MDI child or the window is minimized, calls EnableSysbtn(false). Only after that does it call InitSkinData. So the system buttons are switched off before we know what the skin provides. FTopHeight is probably filled in by InitSkinData, and if it comes back zero or less there is no title strip to draw a caption or buttons in. The frame stays marked as skinned with nothing to replace the system one.

I'll call InitSkinData first. Then, if FBorderStyle is not sbsNone and FTopHeight <= 0, I'll clear FSkinFrame. After that a second check on FSkinFrame decides between disabling the system buttons and going to the plain path that sets FState to fsSkinned. The condition excludes sbsNone because a borderless form has no caption anyway, so a zero top height is expected there.

I still need to check that InitSkinData is harmless to run when FSkinFrame ends up cleared, and whether later code relies on FMenuHandle only in the skinned-frame case. A test should use a skin with zero top height on a sizeable form and check that the system buttons stay enabled and FState becomes fsSkinned. A second case should keep the skinned path for a normal skin and for a borderless form.